Header and footer rich text in a report page shows lines that its band only partly reaches, and draws them clipped. Find in the preview should match only text the page actually shows. Today a half-cut line gets printed and can be found. Only lines whose text fits whole in the band should print, at least the first line, plus the text of those lines for searching.

Right now a paragraph records the top of each line's text in m_tops. linesStartingAbove counts every line whose top lies above the remaining height, so a line the band's bottom crosses is still drawn and the clip cuts it. That is why a condition line the header does not really reach shows up half-printed, and why Find would hit it. I want to count lines by where their text ends. So I store the bottom of each line's text, which is the top plus the em height, in m_textBottoms. linesWithTextIn counts the lines whose text bottom fits within the height, with a small tolerance. Measuring only the text bottom means the room a larger font of spaces leaves below the text does not count, so the listing header's last condition line still prints even though its closing 22 pt space overflows. That spacing gap is exactly why I use text bottoms and not m_bottoms.

The caller needs at least one line from the first paragraph and must stop once a paragraph is cut. For Find I also need the text of the laid-out lines. text(lines) takes the layout string up to the end of the last line and turns line separators into '\n', so wrapped lines join back into one run. The painter's layout step feeds both drawing and searching. A test should check these cases. A long name's first line is found and its second line, which is cut, is not. A condition line the header reaches is found, and the line below it is neither printed nor found.